Long-form random group names never qualify a multi-word sign, so «dalla Mano del Re» stays bare when «dalla Mano Oscura del Re» would read naturally. Multi-word signs that end in a complement should take the adjective before it. Whole pictures like «dalla Coppa d'Oro» should still stay unqualified.

In the forma_lunga branch of Carica_Gruppo_Casuale, the sign in stato[1] only goes through Nome_Qualificato when Sola_Testa says it is a bare head word. Any longer sign is copied as is. That rule was meant to stop «Coppa d'Oro Aranciata», where the adjective ends up after the whole phrase. It is too broad, though: it also blocks signs where the adjective would go right after the head and before a «del …» complement. Nome_Qualificato probably already handles that placement, since the short form relies on it.

So I always compute the qualified name. For a multi-word sign I throw the result away and fall back to segno only when it ends with the trait, meaning the adjective was tacked onto the end. Single-word signs behave as before. With an empty trait, ends_with is trivially true, so the output is again the bare sign. Tests should cover three cases: a multi-word sign with a complement that now takes the adjective inside it, «Coppa d'Oro» that stays unqualified, and a single head word that stays unchanged.